On a screen with twice the pixel density, the only pinned behaviour is that the big picture is decoded at twice its control's pixels and drawn one for one. Nothing yet guarantees that the main window keeps the layout it has on an ordinary 1920x1080 screen (two thirds of the available height, in logical units), or that drawn button faces are painted sharply at the screen's density rather than being rendered small and scaled up. Both should hold, so the program looks the same but crisp on a high-density display.

The high-density test today checks only pictures. It starts the program on a test scrapbook, clicks a thumbnail and inspects the big picture's pixels. It assumes the screen has a device pixel ratio of 2 but never asserts it. If the environment runs at ratio 1, the test could pass or fail for the wrong reason. So I first assert that QGuiApplication::primaryScreen()->devicePixelRatio() is 2.0, which makes the premise explicit.

Next I want the window's geometry pinned in logical units. The main window should be two thirds of the available height, as on an ordinary screen. I compute the expected value from availableGeometry().height() * 2 / 3. Because availableGeometry is already logical, an implementation that sized the window from physical pixels would show up as a doubled or halved height. Integer division matches how a pixel height would be taken.

For drawn faces, grabbing mainScreenButton gives a pixmap whose devicePixelRatio should be 2.0 and whose pixel size is twice the widget's logical size. A face painted at 1x and then stretched would fail on both counts.

I rename the test so it says the layout is the same and the picture is sharp, and I extend the header comment to match. The existing picture checks stay as they are. If the program currently sizes its window or paints its faces some other way, that code probably needs a look. These assertions define what it must produce.